When the updater is closed while an update is still running, recording that update as interrupted can read the update engine and board after they have already been destroyed. The interrupted update should still get its one history line, written while everything it reads is still alive.

Right now the HistoryWindow destructor calls conclude(), which writes the pending update to the history as interrupted. Writing that line reads engine_ and board_. The constructor comment says these may be built after the window. In UpdaterApp they are probably declared after recordedWindow_, so they are destroyed before it. By the time the destructor runs, the engine and board are already gone. Reordering the members would be fragile. The window most likely has to exist before the engine that reports to it, and the comment deliberately allows the later construction.

So I am dropping the destructor. HistoryWindow gets an explicit closing() that calls conclude(), and UpdaterApp's destructor calls it. A destructor body runs before any member is torn down, so everything conclude() reads is still valid. When no update is in progress, conclude() should probably write nothing, and I will check that.

Every other owner of a HistoryWindow, tests included, now has to call closing() itself, so those call sites need a look.

A test should pin down three things. Destroying the app mid-update leaves exactly one interrupted entry. Destroying an idle app leaves none. Under a sanitizer, nothing is read after it has been destroyed.